Writing dates and times into text is slower than it needs to be. Every two-digit field (day, month, hour, minute, second) and every four-digit year goes through the general digit loop. These fixed-width fields are by far the most common, so they should take a cheap direct route. The output must stay exactly the same.

Right now Number(value, minDigits) always fills a local digits buffer. It takes the magnitude of the value, including the unsigned trick for negatives, and then writes the digits out with zero padding up to minDigits, never truncating. That is general and correct, but it is wasted work for the overwhelmingly common case of a small non-negative value at a fixed width. I will add two early exits. The first is for minDigits == 2 with 0 ≤ value < 100. The second is for minDigits == 4 with 1000 ≤ value < 10000. Each writes its characters straight into FAt and advances it.

Each exit applies only when Room() has space for every character. Otherwise the value falls through to the existing path, so the behaviour near the end of the buffer stays as it is. Years below 1000, negative values and wider values also fall through, which keeps the sign and padding handling in one place. Tests should check that 0, 9, 99, 1000 and 9999 come out the same as before, and that values just outside each range, along with near-full buffers, still behave as before.